When a host application misbehaves with a device, there is no way today to see what actually crossed the link. We cannot see which frames were sent, which replies came back, which bytes the library threw away and why, or which user action triggered a given request. Link statistics give counts only. We want a way to record a connection's traffic, both ways and on serial, USB and UDP, into a file that standard tools can open. We also want a way for a host to watch request/reply pairs live and label them with the user operation behind them. Neither may ever slow down or break normal requests.

Right now the public header offers link statistics per connection and nothing finer. Each transport builds and checks its frames, and the USB receive loop shows how little survives. When CheckUsbFrame accepts a frame, the message goes to RecvMsg. When it fails, the bytes are silently dropped and not even logged. Send failures show up only as a false return from SendMsg. When a field report says "the device ignored my click", nobody can tell whether the request went out, whether a reply came back malformed, or whether the reply was dropped as unmatched or a stray copy.

I want two consumers fed by one tap. The first is a file capture: pcapng under a single user link type, with a small pseudo-header carrying way, direction, connection, request number and frame state. That format lets Wireshark, through a plugin, and our own decoder read it. The second is an in-process observer that gets joined request/reply pairs plus unsolicited and rejected traffic. Both hang off a per-connection tap object that the transports call: FrameSent before the send, SendFailed after it, a ReceivedFrame scope around RecvMsg, and FrameRejected with the reason. For USB that means splitting the actual transfer out of SendMsg into TransferOut so the tap can see the encoded frame first. The constructor tells the tap which way it is. Serial and UDP need the same treatment, and I still need to check each of their rejection paths to map them onto the states.

Those states become a public enum, because the capture byte and the observer's event both expose them. The set is: bad lead, bad checksum, too long, UDP overflow, bad USB, unmatched, malformed, stray, send failed, and lost. Lost is a pseudo-packet carrying a count and no frame.

The key constraint is that capture never stalls a request. So the engine only copies into a bounded queue that a sink thread drains, and overflow is counted and reported as a single lost record. For the observer, the queue is CTrafficObserver's 4 MiB default, and the callback runs on that sink's thread. Because records can be lost, the observer has to tolerate gaps. A pair is still emitted at its end record with whatever arrived. Pending entries are keyed by connection and request and capped at kMaxPending, with the lowest connection and request number erased first. Its DONE/REFUSED rule has to match what Send applies: the key command expects the key-accepted status, the boot commands accept any status, and everything else expects 0. A disk error stops the capture with one log line, and a file that fails to open logs once; the connection is untouched either way.

Operation tags are per thread and nest up to 8 levels. Deeper pushes are counted so that pops stay balanced. Names are cut at 63 bytes on a GBK character boundary, and they travel with the request so the reply can inherit them. The KVSH_CAPTURE environment variable enables capture for the whole process without any code change, which helps with field builds. KVS_SaveTrafficCapture writes to a temporary file beside the target and renames it, so a crash never leaves a half-written file in place of a good one.

Tests should pin down several things. A rejected USB frame appears with state BAD_USB. A failed send yields a SEND_FAILED record and a pair whose result reflects the failure. A deliberately tiny queue produces exactly one LOST event with the right count. Pairs match requests across two connections. Nested tags restore the outer name, and a ninth level changes nothing. A saved capture decodes back to the same frames. An unopenable path returns false without disturbing traffic.